The "手ぶれ補正" (stabiliser) setting is forgotten each time the program closes. Whatever mode was picked, Average or Rope, and the strength set for it are gone at the next start, so users have to set them up again every session. The chosen mode and the strength of each mode should be kept in the settings file and come back as they were at the next start.

Right now `gestures.stabiliser` is never read from or written to the settings. `App::FormShow` clears the anchor and hands off to `frames.FormShow`, and that is all, so every start begins with a default `StabiliserSettings`. I want `FormShow` to read the stabiliser back, and each mode or strength change to write it out at once. That fits how the other keys work: nothing is saved on close. I am storing mode, average strength and rope strength under three separate keys instead of one packed value. The two modes keep separate strengths, and switching modes must not lose the other mode's value. If a write fails, the remaining writes are skipped, since they would fail the same way and the error has already been shown once.

When reading, any mode text other than exactly "Rope" means Average. Strengths are parsed leniently, and anything out of range is clamped into 0..100, so a hand-edited file cannot break a start. The settings-level cases cover the parsing. The start-up test should go through the app. It sets 35 in Average mode, switches to Rope and expects strength 0 there, then sets 120 and expects it clamped to 100. It checks all three stored strings, then starts a second `App` on the same file and expects the same settings with no errors or messages shown.